When the legend's series is freed, the legend still holds a pointer to it and can draw from a dead series. The same kind of stale pointer turns up in series sources, series tools and axis tools. The legend should drop the series and repaint whenever and however that series is freed, not only through the chart's notification path.

Right now TCustomChartLegend::SetSeries stores a raw pointer and calls FSeries->FreeNotification(FChart). The legend then relies on the chart hearing the free and clearing the legend's series. That only works if there is a chart, and only if the chart's Notification handling remembers to do it. When no chart is set, nothing clears the pointer. TTeeSeriesSource and TTeeCustomToolSeries each hand-wire FreeNotification, RemoveFreeNotification and a Notification override for the same job, and it is easy to miss one of the three.

I'll use the guarded reference that TComponent now supports as a guard target. FSeries becomes TGuardedRef<TChartSeries>, and the constructor registers an on-gone callback that calls Repaint(). SetSeries then just assigns and repaints. The chart side probably still has code that clears the legend's series in Notification, and that needs a look so it can go. A test should free a series the legend is showing, with and without a chart, and check that the legend's series reads null and that a repaint was requested.